Several sources have drifted from the project's clang-format layout. Long statements are wrapped by hand instead of at the formatter's breaks, and some include blocks are out of order. The code should match what the formatter produces, so that format checks pass and future diffs hold only real changes.

In ConvertedNames, two statements are wrapped in a way the formatter would not choose. The first is the entryList call that collects every name in the folder, which is aligned under its opening parenthesis. The second is the QStringLiteral message that reports a converted name sorting before an existing numbered one, which is aligned under the literal's parenthesis. Running the formatter breaks the first after the equals sign and indents the call on its own line. It moves the second's multi-part literal onto lines of its own inside QStringLiteral, with the .arg chain indented beneath. I keep the string pieces and the arguments exactly as they are, so the message text stays byte for byte the same.

I apply the formatter rather than adjusting the wraps by hand, because a hand layout would drift again the next time someone runs it. The same pass reflows the test, command-line and recording sources and re-sorts the command-line source's includes. None of this changes behaviour. The existing tests should keep passing unchanged, and a format check over the tree should then report nothing.